The adapter connection counts devices on every device change, even while a firmware download is running, and it treats a count that finds the adapter in its loader like any other count. The count should hold off during an upgrade, run afterwards if a change arrived, and tell the upgrade when boot mode or standard mode turns up, so the upgraded application gets connected.

InterfaceConnection now registers for notifications, counts on onDeviceChange, and reports problems through showProblem, keeping only lastCountEmpty_ as state. It has no notion of the firmware upgrade. A download worker that re-enumerates the adapter will fire device changes, and a count in the middle of that could disturb the process. The upgrade also needs to learn that the adapter is in its loader (to pause and then start the download) or back in standard mode (to connect the new application). The upgrade class holds references to identity fields and already expects a countIfPending callback, so the connection should stay the owner of counting and only be given hooks. I am not handing it a pointer to the upgrade class itself.

I will add setFirmwareHooks with a busy predicate and two notifications, keep the two callbacks as members, and add countIfPending. A pending flag probably needs a member or a place in the .cpp, and that needs a look. Tests should check three things: no count while busy returns true, and exactly one count afterwards through countIfPending; the boot-mode hook fires on a count in the loader; and the standard-mode hook fires on a normal count. I will also fix the private section's indentation to match the rest.